When the file server behind the program folder goes silent, every call made on it (a read, a save, a lock, opening a folder) is given up after its bound. However, each one still keeps a thread and its descriptors until the server answers. Hundreds of such calls can therefore exhaust threads or descriptors, and the calls then fail for that reason instead of with the server's silence. A call paused past its bound between two steps (the program stopped, the machine suspended) can also carry on and write or rename.

Calls given up should hold only a few lines and descriptors at once, later calls should fail at once with the silence message, and a paused call should never continue its steps.

Today a call on the program folder runs on a line of its own, and the window's thread waits for it up to the answer bound. When the bound passes, the call is given up and the worker is told the server did not answer. The line itself goes on holding its thread and whatever descriptors it opened until the server finally answers. Nothing limits how many such lines pile up. A desk that keeps retrying on a dead share therefore grows threads and descriptors without limit. Eventually a call fails because it cannot get a descriptor or a thread, and the worker sees a misleading message.

The second gap is time. The bound is measured while someone waits, so a pause between two steps of a call is not counted. That pause could be the whole process stopped, or the machine suspended. When the line resumes it goes on to write, sync or rename, even though its caller may long since have been told it failed. The silence has to be counted on the boot clock from the server's last answer. Each step that makes a write visible has to ask whether the call is already past its bound and, if so, stop and clean up what it made.

A per-call timeout alone does not fix the pile-up, because the line cannot be killed. It must keep running until the server answers. So I cap the number of given-up calls waiting at once at kMaxCallsGivenUp. A call made while one waits and the server has answered nothing since is given up at once. A call made while the cap is full is never sent. It fails immediately with the same words. Descriptors handed to a call should be owned by the call through a shared holder. They close when the call is over, whether it ended, was given up, or never went out, so a never-sent call leaks nothing.

There are edge cases. A call that was never sent must report that nothing of it ran, so callers do not look for half-made files. A rename already underway when the call is given up may still land. Once the server answers, every held descriptor must come back and the counter of given-up calls must drop to zero.

Other code has to change as well. FileServer.h gets the cap, the descriptor holder and a call outcome that says whether the call was sent. The test helper HeldFileStep needs a mode that holds every step, not just one. The extend install and log paths probably need a look so that a refusal's log line on the same silent share is given up without a second wait.

The tests should pin two behaviours. The first: hundreds of mixed calls (read, save, lock, folder open) under an every-step silence all report the server's silence. Exactly kMaxCallsGivenUp given-up calls wait and reach the held step. Extra threads stay at most that many, and extra descriptors at most twice that. After release, the descriptor count returns to its starting value, the file is unchanged, no stray files remain, and a later save works. The second: a call paused past its bound before a save's write, before its sync, or before a rename fails, leaves the file "old", and leaves only a.cfg in the folder. To simulate the pause, the waiting hook holds off looking until the line has ended.